When a page range is rendered to BMP files, every page redoes a full white fill of its reused page buffer, even though the writer has just walked every row of that buffer. Rendering long documents should avoid that wasted pass. Each page file must stay byte-for-byte what the page gives when drawn alone.

Today RenderPagesToFiles reserves the file size for BMP and calls WritePage for each page. Then RenderPage reshapes the 32-bit buffer and calls Fill(0xFFFFFF) unconditionally. That is a second sweep over the whole bitmap per page, right after the writer has packed every row. I plan to whiten each row right after it is packed, while it is still in cache, using WriteBMP24ThenWhiten. After a successful write I set renderer.PageBufferWhite, and RenderPage skips the fill when the flag is set and the buffer keeps its width, height and 32 bits. I take this path only for pages before the last, since nothing follows the last page. Other bit depths and formats keep the old path through WritePage.

The flag must be exactly as true as the buffer is white. A refused write leaves rows only partly white, so I store `written` and not plain true. RenderPage clears the flag with std::exchange so a stale value never survives. A page of another size still gets a full fill. The test should render a range that has a dark full-page first page, a differently sized page in the middle and a same-size page after it. It should check that each file equals the same page rendered on its own, which catches leftover ink from the page before.